The reference server gives each connection a thread of its own, up to the connection limit, so clients that connect and wait, or send their bytes slowly, can tie up every thread. Body size is also checked against one server-wide limit, not per route. Each route should bound its body from the request head before any of it is read. A route that takes no body should refuse one, and chunked bodies should be cut off once they pass the bound. Photo uploads should be limited to a few at once and get a "busy" answer if they wait too long. A client that is refused should reliably receive the answer.

Today HttpServer is a subclass of httplib::Server. It overrides process_and_close_socket and gives every connection a thread from a pool capped at maxConnections. Connections the pool has no thread for are counted in `waiting_`, and a connection idling between requests sees that count and gives up its thread. Head and body have deadlines, a refusal sets closeAfterReply so the connection ends, and a declared length that is not a plain number or is above the limit is refused unread. The cost is still one thread per open connection. A client that connects and trickles bytes keeps that thread until its deadline passes. The body bound is the single payload maximum set through set_payload_max_length, the same for every route.

A bigger pool doesn't fix this. Neither does reworking the httplib subclass, because the library's model is one blocking thread per connection. I'd rather move the bytes of all connections on a single Boost.Asio event loop and parse with Beast's strict parser behind a request reader. A waiting or slow client then costs a socket and a timer, not a thread, and only complete requests go to a small worker pool. The class stops inheriting from anything and keeps its state behind a pimpl. It takes a Routes struct: admit runs on the loop with the head only, handle runs on a worker with the whole request, refusal builds the layer's own 400/413/414/416/503 answers, and answered replaces onAnswer.

Admission carries the per-route decision. If refuse is nonzero the request is refused at once. maxBody of 0 means a request with a body gets a 400. A declared length above maxBody gets a 413 without reading, and a chunked body is cut off with a 413 when its running total passes maxBody. A RequestGate limits one kind of request, the photo uploads, to a capacity. The others wait on the loop, holding no thread and none of their body, for at most maxWait, then get a 503. The server side therefore needs a 503 text in reasonFor, a gate with kImagesAtOnce and a 20-second wait, and a worker count clamped between 4 and 16 from hardware_concurrency.

The edge cases are mostly about timing. The idle limit now covers the wait for each request's first byte, and the head and body deadlines count from that byte. Once the connection count is full, an idle connection gives its place to a waiting one after a short moment, not instantly. After a refusal the connection still closes. Before it does, I read and drop the remaining body for a bounded time and byte count, so the client probably gets to read the answer rather than a reset. None of that body is parsed as a new request. Streamed answers are produced on a worker and written in slices, each slice within the write timeout. A worker that handled a request or answer above about a megabyte gets replaced, so it doesn't keep that memory.

Other parts change with this. ConnectionLimits moves into its own header so both server.h and this header can include it. Server::start calls listen, which returns the bound port through fm::Result, and then start. That removes the socket-option juggling, the manual backlog change, and the busy wait on is_running. installRoutes becomes makeRoutes with handleForm and handlePage. The httplib include goes away from these files.

Tests should check several things. A few clients that trickle or hold connections open must not delay an ordinary request. A declared length over a route's maximum gets a 413 before the body is sent, and a body on a route that takes none gets a 400. An oversized chunked body is cut off with a 413. Uploads beyond the gate's capacity get a 503 after the wait. A refused client reads the full answer before the connection closes, and stop() returns promptly even with connections still open.